When a contact card opens a record for editing, it loads the record's picture name by joining it straight onto the app folder's "Pics" path. A name like "../out.bmp" can therefore show a file that lives outside "Pics", and the same happens with other odd names. The card should show a picture only when the name points to a regular file inside "Pics". The stored name should still be kept unchanged so that saving the record does not lose it.

Right now FillEdit sets OriginalPic and PicFileName from the record, makes lblAddPic visible, and calls showPicture with gsAppFolder + "/Pics/" + picture. No check is made on that name, so a parent-directory segment walks out of "Pics". What goes on the card then depends on whatever file happens to sit at the resolved path. I want a small private helper, showStoredPicture(name), that passes the name through regularFile(mediaFolder("Pics"), name) and calls showPicture only when that returns a path. I probably still need to look at regularFile to confirm it rejects anything that resolves outside the folder as well as names that don't exist. Putting the check at the display point is simpler than cleaning the name in FillEdit, and it leaves PicFileName untouched, so the save path keeps behaving as before.

The test places one picture in Pics/in.bmp and another at out.bmp in the media root. It then fills the card with three names: "in.bmp", "../out.bmp" and "missing.bmp". For each it calls ClearForm between runs and sets NewOrEdit to "EDIT". It expects HasPicture to be true only for the first name, and PicFileName to equal the given name in every case.